The simulated machine's device layer only knows storage adapters. When code opens a path or sends a control request to a path that names an OS disk from the machine file, it gets "file not found", even though the disk is described there. Disk-level requests, such as queries sent straight to a physical drive, cannot be exercised in the simulator at all. Opening and controlling a configured disk should work the way it does for adapters: the disk's configured open error applies, and control calls come back with the disk's answer and a byte count. Unknown paths should still report "file not found".

Today openDevice and controlDevice look a path up only through findAdapter, which asks the machine's AdaptersSection. Anything that misses there becomes kDeviceErrorFileNotFound. The adapter path takes the adapter's lock, runs its busy and fault handling, and copies data through a buffer. Disks exist in the machine model as OsDisk entries behind a DisksSection, but nothing routes calls to them, so every disk path falls through to the not-found error.

I want a second lookup, findDisk, tried only after the adapter lookup fails. That keeps adapters first if a path ever names both. For opening, a disk gives back its openError. For control, I don't want to thread disks through the adapter body. That body is built around busy counters and interfaces that disks don't have. So I'll write a small controlDisk helper instead. It locks the disk and checks that a nonzero in or out length has a pointer, returning kDeviceErrorInvalidParameter if not. Then it mimics a single system buffer the size of the larger of the two lengths: it copies the input in, calls disk.control with the whole buffer, and on success copies back at most outLength bytes. bytesReturned is already zeroed at the top of controlDevice, so an error leaves it at zero. I only set it on success, after clamping to outLength. This also guards against a disk reporting more than the caller can take.

Edge cases are zero-length input or output, and a mismatch where outLength is larger than inLength. There the buffer tail is zero-filled, not leftover data. A null pointer with a nonzero length must fail before any copy. The header for OsDisk needs including here. DisksSection probably needs a find(path) method, which I should check. Tests should cover:
- opening a configured disk and getting its open error, or success;
- a control call round-tripping data with the returned count clamped to outLength;
- an error code passed through with zero bytes returned;
- a path that is neither adapter nor disk still giving file not found.